The per-client groups that a large batch's sent rows and acknowledgements are split into, each written on its own connection, are called "parts". That word is too generic: it reads as any portion of a batch and blurs with the steps. A distinct term is wanted, used the same way in comments, code and tests, so the mechanism is easy to name and search for.

Where the back end takes more than one connection, `updatedb` can split a batch's sent rows and acknowledgements by client. Each group goes on its own connection in its own transaction. The header comments, the `batch_connections` comment and the implementation all call these groups "parts". The implementation uses `in_parts`, `SentPart`, `sent_parts_from` (512) and a `parts` vector in `split_by_client`. The pooled-backend test says `ASentPartFailing...` and has a local `parts` flag. In prose like "of the parts, only those that failed are kept", "part" could mean any chunk of the batch, next to "steps" and "lists". It is also hard to grep. I will use "slice" throughout. It still suggests a cut of the same whole, but it is specific enough to search for.

This is a naming change only, so nothing about behaviour moves. The threshold stays 512. The `batch_connections() < 2` check, the load-balanced split by client and the failure handling are all untouched. I have to rename the identifiers together with the comments, or the two would disagree. The test keeps the same expectations: 4 client rows, 150 and 100 rows for the clients other than dev-q3, and 3 sent inserts. Only its name, its comment and its local variable change. Running the existing suite on PostgreSQL and MariaDB should be enough. I should still grep the other files for "part" in this sense so that no stray use of the old term is left.